Several parts of the program each carry their own copy of the code that checks, measures and writes UTF-8: the command-line JSON output, the IGC/XML export, the logbook store, the terminal text conversion and at least one more file. These copies differ in form and can drift apart. Each should use one shared implementation, and the accepted and rejected byte sequences should stay exactly as they are.

In this cli file, `utf8Length` returns 1 for an ASCII byte. For a lead byte from 0xC2 to 0xF4 it returns the length of a well-formed sequence, narrowing the second-byte range after E0, ED, F0 and F4. It returns 0 for a bad lead, for a sequence cut short at the end of the text, or for a bad continuation byte. `appendJsonString` probably relies on it for non-ASCII bytes. The export file's `utf8Sequence` uses the same table, and the logbook's `utf8Length` decodes the value and checks it. The terminal code has its own `nextCodePoint`, `isUtf8` and `utf8FromLatin1`. All of these except `utf8FromLatin1` reject overlong forms, surrogates and values past U+10FFFF.

I am moving to one shared base header rather than keeping a private copy per file, so that a single definition decides validity. This file must still get `utf8Length` from that header, which probably means adding the include here. Other callers now use `utf8Length`, `isUtf8` and `latin1ToUtf8` from it. Tests should cover these cases: ASCII gives 1; C0/C1 leads are rejected; E0 80, ED A0 and F4 90 are rejected; a valid sequence that ends exactly at the end of the text is accepted; and a truncated one is rejected.